A write request for an object whose encoded size is still 0, before the sizes have been computed, goes out without its payload checksum. The device expects every write to carry that checksum, so these early writes are malformed. Every write request should include it.

Right now BuildWriteRequest hands LinkTransact whatever length CompleteFrame returns. That return value probably leaves the payload checksum out when the size is zero, which read requests may rely on. For an object whose EncodedSize is still 0, the write frame then ends at the header. I don't want to change CompleteFrame's return, because other request builders likely share it. So I'll keep calling it to fill the frame and compute the write length here, as HeaderSize plus EncodedSize plus the 4 checksum bytes. I still need to check that CompleteFrame actually writes those 4 bytes after an empty payload. If it doesn't, the tail would hold stale data.

For nonzero sizes the new length should match the old one, assuming CompleteFrame already counted the checksum in that case. A test should pin down three things. A zero-size write goes out as HeaderSize plus 4 bytes with a valid checksum. The simulated device answers it. Lengths for normal-size writes stay as they were. Separately, the simulator should stop answering frames whose command is Ack, Error or ReadReply.